The NMEA info view falls behind the receiver. Each time the feed runs, it moves at most a few dozen bytes from the ring buffer into the text view. When the receiver sends faster than that, the display lags further and further behind the live stream. The view should show everything that has arrived whenever it updates, so the NMEA info stays current.

Today debug_view_feed reads at most 31 bytes from the display cursor into a zeroed 32-byte buffer. It converts that to UTF-8, appends it to the view, and returns. Any further bytes wait for the next call, so a busy receiver outruns the view. The byte counter also has a quirk: it adds n even when nothing was read. That is harmless only if the read never returns a negative value.

I'll loop instead. Each pass reads into a 512-byte buffer, keeping one byte back for a terminator, and stops once the read returns zero or less. I terminate at chunk[n] rather than zero-filling the whole buffer each pass. The counter update and the clear at debug_view_limit move inside the loop, so a large backlog can't push far past the limit before the view clears. The early return when the view is hidden or missing stays as it is.

One edge case: a multibyte character split across a chunk boundary could fail g_locale_to_utf8. That chunk is then skipped, as happens today. A test should fill the ring with well over 512 bytes, call the feed once, and check that all of the text is appended. It should also check that an empty ring appends nothing and leaves the counter alone.